When a temporary file is created next to a target, each naming attempt builds the path through a chain of string concatenations that allocates fresh intermediate strings every time. The path should instead be built in place in the caller's string, with exactly the same name format as today.

In CreateTemporary, every pass of the retry loop builds the candidate name as folder + "/." + base + ".tmp" + a random number. The first + copies folder into a new string, and the result is then move-assigned into tempPath, which throws away the buffer tempPath already had. So each attempt probably costs at least one fresh allocation, even though the name has nearly the same length every time. I want to assign folder to tempPath and then append the pieces in order. Assignment can reuse tempPath's existing capacity, and the appends grow it in place. That seems better than a local buffer or a reserve() call, because tempPath is already the output parameter.

The name must stay byte-for-byte the same: folder, then "/.", base, ".tmp", and std::to_string(gen() % 1000000000u). Because the assignment from folder resets the string on every pass, no suffix from an earlier failed attempt can carry over. The open call with O_EXCL and the retry limit of 100 stay as they are. A test should check the name's shape: it sits in the same folder, starts with a dot, is followed by base and ".tmp", and ends in digits. It should also check that a forced collision gives a new, clean name on the next attempt.